When the start page builds a job summary, it asks for the job description before any checks have run. So a user can type a description and then learn that the job has no recipients or some other problem. The wizard also has no way to tell which of the user's choices the summary actually got through, so it cannot remember last-used values for only those parts. The description should be asked only once every check has passed. The caller should also be able to learn how far the summary got: the job kind's own part, the start option, and the recipients.

Today TJobSummaryBuilder::Build receives a finished TJobChoices with JobName already filled in. The caller fills it by calling AskDescription up front, so the prompt appears even when Build then fails. Build can return early through Fail, for example when AnzE is below 1, or when a Set call for an earlier key fails. Build also reports only a bool, Rows and Warning, so the caller cannot tell which stages were reached before a failure.

I'll give the builder an optional Describe callback. Build calls it only after the recipients and send-time rows, right before setting JOBNAME. If Describe is unset, Build falls back to c.JobName, so existing callers and tests that fill JobName keep working. I prefer this to splitting Build into a check pass and a fill pass. The checks and the parameter writes are interleaved, and a single pass keeps them in one place. The caller will set Describe to wrap AskDescription with the ini's last job title.

For progress I'll add KindTaken, StartOptionTaken and RecipientsTaken. Build resets all three at the start, because a reused builder would otherwise keep the flags from an earlier pass. KindTaken is set just before the release row. StartOptionTaken is set after SetStartOption. RecipientsTaken is set after the recipient rows, so the no-recipients Fail leaves it false. The caller then calls RememberChoices for each part that was taken.

Tests should pin these down. On the no-recipients failure, Describe is never called, KindTaken and StartOptionTaken are true and RecipientsTaken is false. On success, Describe's result ends up in JOBNAME and in the description row. With no Describe, JobName is used. A second Build on the same builder starts with all flags cleared.